After a chapter submission, the score sheet keeps 0-of-0 rows for question types with no questions, such as the merged B and A3/A4 titles. Those rows should go, and a failure to remove them must not undo the submission. The kill-consistency check must still hold.

Today `state()` in this kill test compares three things between runs: the count of questions with the latest wrong mark (`ct1`), the wrong-bank count (`ct`), and every `fenshu` row joined as `tx:sts:dd`. The test probably checks that a killed submission leaves either all of the old state or all of the new. The empty rows are now deleted in a step of their own after the submission is recorded, so that their failure cannot cost the student the submission. The trigger test in the submission tests pins that down. A kill between the two steps can therefore leave them in place or gone, and comparing the whole sheet would report a torn write that is really fine.

I could make that deletion part of the transaction, but that goes against the rule that the submission stands without it. So I narrow the sheet to rows with `sts <> '0'` and update the struct comment to say why. A type with questions but no correct answers has a non-zero `sts`, so it is still compared. The latest marks, the bank count and the non-empty rows stay all-or-nothing.